Creating a capsule controller with a scene pointer that is non-null but was never created, or was already released, currently goes ahead. A controller then gets built on an invalid scene. Controller creation should refuse such scenes and return null, as it already does for a null scene.

Right now ControllerManagerImpl::createController only rejects a null scene. Any other pointer is static_cast to SceneImpl& and handed to the ControllerImpl constructor. If the scene has been destroyed, or the pointer never came from this SDK, that cast works on an invalid object. The null check also can't tell a scene that is alive from one that was freed. I would rather track live scenes in one place than ask the SDK owner for its list. The scene file can keep a function-local static set of NxScene pointers. The SceneImpl constructor registers this, and the destructor erases it first, before the actor teardown loop. A static SceneImpl::exists(const NxScene*) then checks membership, and null is simply never in the set.

One caveat: if an address is reused by a new scene, it counts as live again. That is acceptable, because it really is a live scene at that point. Other entry points that take an NxScene* probably deserve the same check, and I still need to look at them. Tests should cover three cases. A controller created on a live scene succeeds. After the scene is released, creating one on it returns nullptr. Passing null still returns nullptr.